Access rights are read only once, at login. If the administrator grants or removes a right while someone is logged in, for example from another workstation, nothing changes until that user logs in again.

The meal weighing, client and export screens also ignore rights entirely. Sites that want those screens restricted should be able to turn that on with the parameter DireitosEmTodasAsTelas = "S". Without the parameter, those screens should keep allowing everything.

"Controle de Acesso" is hidden from the menu. It should be visible, but usable only by the administrator.

The program catalogue should contain every menu entry, even when screens have registered only some of them.

Today DireitosDoPrograma trusts whatever rows the Acessos dataset holds. It returns nothing when the dataset is not active. Otherwise it locates the user/program pair among the rows selected at login. Two rows in the test data show the result. "linha fora do conjunto aberto" and "nome com aspas" expect "NNN" even though the database grants "SNS" and "NSN", because those rows were never in the open set. That snapshot is the cause of the problem: a change made by the administrator during the session is invisible until the next login.

My fix is to make DireitosDoPrograma call SelecionaAcessos for the logged-in user every time it is asked, and then locate the program. I considered refreshing Acessos once at some event such as opening a screen. Reading on each query is simpler and keeps the answer exact. There are two guards. First, if Acessos is being edited, I must not reselect under the access-control screen's feet, so the requery is skipped in that state. Second, if the read throws because the server is gone, I refuse the right rather than fall back on stale rows, since the command would fail anyway. The administrator shortcut stays as it is. "No row" still means no right, so a DELETE on the user's rows must take the right away on the next query.

For the meal, client and export screens I add a small gate on the DireitosEmTodasAsTelas setting, read through BuscaConfiguracao. Only a trimmed, case-insensitive "S" turns it on, so "Sim" or an empty value leave the old allow-everything behaviour. A separate function wraps the gate. It returns all rights without touching the database when the setting is off, and calls DireitosDoPrograma when it is on. The screens call a helper, aplicaDireitos, with "Pesagem" and "Clientes". The export screen probably needs the same call, and I still have to check that.

The catalogue work depends on the menu walk inside GeraControleAcesso. I pull that loop out into a function that can walk the menu with or without enabling items. "&Mapear Menu" keeps enabling them. A new completion routine rebuilds the catalogue fully when it is empty. When it has rows, it probably adds only the missing entries, without enabling anything. It removes nothing, so an old row like ('Antigo', 9, 0, -1) survives. Where this completion gets called, probably at login or before the access-control screen opens, still needs a look.

In the main menu, Opcao35 stops being hidden. It is enabled only when UsuarioEmUso is "1", both after FormPaint and on every aboutToShow of Utilitrios1, because Mapear Menu enables everything. Its triggered handler checks the user again before it opens the screen.

The tests should pin down several behaviours. The two corrected rows in the existing table now expect "SNS" and "NSN". A new test grants INCLUIR by UPDATE after the login select, sees the right appear, then deletes the rows and sees it vanish. A table for the screen gate covers no parameter, "S" without a right, "S" with a right, "S" as administrator, and "Sim". Completion is tested on an empty catalogue and on one holding a registered entry plus a stray row. In both cases the expected result is the nine menu lines, plus the stray row where one was inserted, and no dialog boxes are raised.